Drawing a tier of spectators repaints its back wall from scratch every time. It fills the wall rectangle and then runs the lamp glow over it, and every tier on screen pays that per-pixel glow cost on every frame. The wall and lamp are identical from tier to tier and from frame to frame, so this is repeated work that slows rendering. The result on screen must stay exactly the same, including any lamp light that reaches past the wall onto the surrounding scene. Only the repeated cost should go away.

Right now draw_tier fills a 138×92 rectangle at bx+6, y0 with BACK_WALL. It then calls glow centred at bx+75, y0+30 with LAMP_RADIUS, LAMP_GLOW and LAMP_STRENGTH. Every tier and every frame repeats this, and glow is probably the costly part because it blends each pixel within the radius. The wall and lamp keep the same offsets from the tier's origin, bx and y0 are integers, and the lamp sits a whole number of pixels from the wall's corner. So the lit wall comes out the same in every tier. There's no sub-pixel shift that would make the result differ between tiers.

My plan is to render the lit wall once into a small canvas of the wall's size, with the lamp at its local offset of 69,30. I then convert it into a Picture of opaque RGBA bytes, held in a function-local static, and copy it with blit at the wall's corner. I'm caching the finished pixels, not just the colour, because the glow math is what costs. Caching per position isn't needed, since the offsets never vary. I'll pull the wall rectangle and lamp position into named constants so the cached image and the blit placement can't drift apart.

One catch: the lamp's light may extend past the wall's edges if LAMP_RADIUS is larger than the distance to them, and a copy clipped to the wall loses that spill. I need a glow variant that skips the pixels inside a given rectangle, called here glow_around, with the same centre and parameters, so light still reaches the surroundings. That helper has to exist next to glow, if it doesn't already. I also need to check that blit at scale 1.0 with no flip copies pixels exactly, with no filtering. The pixel conversion must match the canvas's 0xRRGGBB layout. A test should render a tier the old way and the new way at several positions, including partly off-canvas, and compare the pixels exactly.